The two vector paths of run_channels (two rows per step and four rows per step) each work out for themselves how many grid points the next stretch of a run may take, then pass that to a shared trimming step. The sizing is copied in two places and can drift apart. It should live in one shared place, with the same results as today.

Today each run_channels loop computes `want` on its own. It starts from whatever room is left behind the outputs (`r.room - done`), capped at kStretch and rounded down to a multiple of 2 or 4. It is then cut again so that `r.n + want` stays at or below 2^52, where n still converts to a double exactly. Only after that does it call run_reach to trim the count to about as many rows as lie before the last queued sample but one, plus four. Each caller also keeps its own kExact constant. The shared part is only that final trim, so the room and exactness bounds are duplicated, differing only in the mask.

I'll fold the whole sizing into the shared helper. It takes the run, `done` and the group size, and builds the mask as ~(group - 1). That assumes group is a power of two, which 2 and 4 are. The helper returns 0 before touching r.times when no rows fit, so both loops keep their `want == 0` break, and the local kExact constants go away. The old comment said the reach estimate is a multiple of four. I still need to check that the rest of the trim keeps the result a multiple of `group` for the two-row path. A test should pin down, for both group sizes, the following: the result is a multiple of the group, it never exceeds `room - done` or kStretch, `n + rows` never passes 2^52, it is 0 when the room is used up, and it matches the old per-caller values.